Two startup problems. On the logon window, after a wrong password the focus stays wherever it was. If it sits in the user box, retyping goes into the user's name instead of replacing the password. After the error the focus should land in the password field with its text selected, so typing simply replaces the wrong password. Separately, the splash screen's hold spins the CPU while it waits for its timer. It should sleep until the timer ticks, and still end with the timer stopped and the splash visible.

Today the logon form reports "错误的用户编号或错误的口令" when the password is wrong and leaves the dialog rejected. Nothing moves the focus, so it stays where the user left it. The existing test hides this by setting PasswordEdit's text directly before retrying. A real user whose focus sits in UserIDBox would type into the name instead of the password. The fix belongs in the logon check path. On a failed check it should put the focus on PasswordEdit and select all its text. Selecting matters as much as focusing, because the user's next keystrokes must replace "wrong", not append to it.

I'll change the logon test to drive this the way a user would. The test puts the focus on UserIDBox, presses F3, and checks for the same message. It then checks that QApplication::focusWidget() is PasswordEdit and that selectedText() is "wrong". After that it types "secret" into whatever widget has the focus. The password must read "secret", and the user box must still show "张三". The final F3 then has to be accepted, as before. Typing into the focused widget instead of calling setText is what makes the test meaningful.

The splash's ShowAndWait probably waits for tmMainTimer by calling processEvents in a loop. That keeps the event dispatcher awake and burns CPU for the whole hold. A local QEventLoop that quits on the timer's timeout, or a blocking processEvents with WaitForMoreEvents, lets the dispatcher sleep until the tick. The outcome stays as it is: afterwards the timer must be inactive and the splash still visible. I'd rather block in the loop than add a short sleep to the polling, because a sleep only lowers the rate and still wakes needlessly.

I can't time CPU use reliably in a test. What I can count is how often the dispatcher emits awake and aboutToBlock during the hold. A sleeping wait passes through those only a handful of times. A polling loop goes through them thousands of times over 400 ms. So the test sets the interval to 400 and connects a counter to both signals on QAbstractEventDispatcher::instance(). It calls ShowAndWait, disconnects, and requires fewer than 100 passes, printing the count when it fails. The bound is loose on purpose, so stray events from the window system don't make it flaky.

The test needs the ShowFormUnit header plus QAbstractEventDispatcher and QApplication. It should also disconnect before asserting, so later tests don't keep feeding the counter. I should still check that nothing else in startup relies on ShowAndWait's old behaviour, for example code that expected other work to run during those repeated polls.